When a folder holds several files whose names differ only in case, the case-insensitive lookup can return whichever one the directory listing yields first, not the file with the exact name asked for. It should prefer the exact match, so checks land on the intended file.

FoundNoCase walks the folder with a directory_iterator and compares each filename with the wanted name after lowering every character. It returns the first entry that matches. That is fine where the file system ignores case, because only one such file can exist. Where names that differ only in case can sit side by side, though, the iteration order decides which file comes back, and that order is not something I can rely on. A check that wrote "Form1.frm" could end up reading "form1.frm" instead.

The simplest fix is to test folder / name with std::filesystem::exists before the loop and return it when it is there. The existing case-insensitive walk stays as the fallback. I prefer this to sorting or ranking candidates inside the loop, because an exact hit is exactly what Windows would give. The comment needs to say that the exact name wins. A test should create two files whose names differ only in case and assert that the lookup returns the one with the exact name. It should also still find a single file asked for in a different case.